The resources library reports failures through its own result type, while the rest of the code base uses the platform status. Callers therefore handle errors two ways. The library should report through the platform status and result, so failures read and behave alike everywhere, including being hard to ignore.

Today `FileByteSource::open` returns the library's own `Result`, built through `success`/`failure` and read through `error()` and `value()`. `platform::Result` instead carries a `status` and a `value` side by side, and a failed open still has to fill in that value. So `FileByteSource` needs a public default constructor. I make it mean "no file": `fd_` defaults to -1 and `size_` to 0, rather than leaving them uninitialized. `ResourceLibrary` and `ResourceTableView` need empty defaults for the same reason. The destructor probably closes only a non-negative descriptor, but I still need to check that, and check that reads on an empty source return nothing. Parser messages have no attempt to name, so `Status` gains a one-sentence failure that `reason()` returns as it is. That keeps the existing message wording unchanged.

Every declaration that mentions the old type switches to `platform::Result` and includes `status/Status.h`. After that, the old `Result.h` can probably be retired. Tests should pin down three things: the exact "cannot read '…': …" text for a missing file or a folder, that a default-constructed source has size 0 and reads nothing, and that moving out of a default source is harmless.